Two test fixtures that drive a simulated station on the virtual clock each carry their own copy of the same keying log. Each copy records tx-on/tx-off from the transmitter, steps the loop 1 ms at a time noting RTS rises and falls, and looks up event times. The copies already differ slightly: one runs to an absolute time, the other runs for a duration. This logging should live in one shared test helper so that new keying tests can reuse it instead of copying it again.

In this fixture, SetUp assigns transmitter->OnTX a lambda that pushes (loop.NowMs(), "tx-on"/"tx-off") into events. RunTo advances the loop in 1 ms steps until NowMs reaches the target and records "rts-up"/"rts-down" whenever station->Rts() differs from lastRts. TimesOf collects the timestamps of one event name. The other fixture has the same code, but its Run takes a step count, and it also logs "ready" from the modulator's OnReady and checks the sender in OnTX. I'll put a keying-log class in the shared simulated-station header. It takes the loop and the station and offers Watch(transmitter) for the plain OnTX hookup, Note for events a test adds itself, RunTo for an absolute time, RunFor for a duration, and TimesOf. The header will also need to include VirtualLoop, the transmitter header and utility.

Here I create the log right after the station. The station must outlive the log because the log holds references to it. Declaring log after station means it is destroyed first. I then call Watch on the transmitter and make RunTo and TimesOf thin forwards, which keeps the existing tests unchanged. The other fixture keeps its own OnTX and OnReady lambdas and calls Note. A test should pin down that tx and RTS times are the same as before. Relative Run must still equal stepping ms times, including when called again after earlier runs.